When a stream width is set before writing a Vector3, Guid or WorldCoordinates, the width is never reset. It then pads whatever is written next, such as a plain integer. These writers should use up the width the way other formatted output does, so a stray width never leaks onto later output.

Today the stream writers for the debug text go through a raw os.write of the character buffer. That covers the FixedText overload of write_text, Guid's operator<<, and the WorldCoordinates operator<<. Unformatted output neither applies nor clears the stream's width. So the Vector3 itself comes out unpadded, and the existing test only checks that. The leftover width of 40 then pads the next formatted insertion. I want these writers to ignore the width as before and also reset it to zero, as the enumerations' writer already does. I'll add a string_view overload of write_text that writes the text and then calls os.width(0). The FixedText overload, Guid and WorldCoordinates will route through it. I'm not honouring the width with padding, because that would change output that callers and existing tests expect to stay unpadded.

The Vector3 test should write a second value after the vector while the width is set. Writing the value 7 should give exactly "Vector3 { x: 1.0, y: 2.0, z: 3.0 }7", with no padding either side. The Guid test should do the same with setw(12) followed by an integer in hex. That also pins down that other flags such as std::hex stay untouched while the width is consumed. Any other writer that still calls os.write directly probably needs a look.